Two places build a Windows command line by quoting and joining arguments, each with its own copy of the loop. The service installer has one and the process launcher has another. They can drift apart, and then a service would be started with different quoting than a child process. One shared way of turning an argument list into a command line is wanted. The service description type should also get a clearer name than "spec".

In the service code, `commandLineText` walks the arguments and joins each `quoteWindowsArgument` result with single spaces, with no leading space. In the process code, `commandLineOf` does the same job. It quotes `request.executable`, then appends a space and each quoted argument. Both produce the same shape of string through two separate copies. I am lifting that joining into one platform function, `windowsCommandLine`, next to `quoteWindowsArgument`, because it is the companion to that function and both callers already depend on it. The process launcher then builds a vector starting with the executable, appends the arguments, and passes it in. `installService` passes `definition.commandLine` straight through, since that vector already holds the program first.

While I am in `installService`, I am renaming `ServiceSpec` to `ServiceDefinition`. That means the header declaration, the Windows implementation and the stub for systems without a service manager all change together, and every caller constructing the struct needs a look. The only edge case is an empty argument list. The new helper returns an empty string for it, as `commandLineText` did, but `commandLineOf` always began with the quoted executable. Keeping the executable in the vector preserves that behaviour. A test should check that a single argument has no leading space, that items are separated by single spaces, and that an argument with spaces or embedded quotes comes out exactly as `quoteWindowsArgument` would give it.